When the cells are large in wavelengths for the chosen expansion_order, the FMM solve quietly sums most of the matrix directly. That can cost more than the ACA solve it is meant to beat. Large runs can also fail partway, after allocating arrays the machine cannot hold. I want such a frequency handed on with a warning as a solve that did not converge, and a memory shortfall to stop the run before allocation. The solve report should also say more about the plan: how many translations it made, how many point evaluations, the order used at each level, and whether element moments were kept.

Today fmm_solve is documented as stopping the run only on a tree limit or a point source at a collocation point. Its report carries leaves, levels, direct pairs and the store and expansion words. The plan builder is being reworked: it now records per-level source and target orders, multipole-to-local translations, and multipole-to-points evaluations. It also notes whether a pair went direct because of the order cap. In the solve, that lets me tell when the cap, rather than the leaf size, made the matrix mostly direct. In that case I return a GmresInfo that reads as not converged, with its warning, so the caller's existing non-converged path takes over. I do not add a new status. A small model whose leaves make most of the matrix direct anyway keeps the FMM it asked for.

In this header, fmm_solve's comment needs to describe the new fallback and the memory stop. FmmSolveReport gains translations, point_evaluations, kept_moment_bytes and level_orders. kept_moment_bytes stays 0 when the moments are not kept, which happens when they do not fit beside the essential arrays. level_orders needs a vector, hence the include. Tests should pin down three things: a coarse-order, high-frequency case that comes back not converged with solution untouched; a small leaf-dominated model that still solves; and a report that fills level_orders for each level.